The file layer can create new files and move entries, but it has no way to open a file that already exists and read, stat or fsync it. It also cannot reach a directory the user may pass through but not read, cannot take a second handle on a directory it already holds, and cannot tell the current working directory. Its move refuses every existing destination, so the atomic replace that callers need cannot be expressed. All of these should go through the same layer, and the fault-injection layer should model them as well, so that callers stay testable.

Right now the Directory interface gives me open_dir, stat, create_file, make_dir, rename within one directory, and move_to, which always refuses an existing destination with EEXIST. The only file handle is WritableFile, and it comes only from create_file with O_EXCL. To read an existing file I have to step outside the abstraction, and the fault layer then cannot see or inject anything on that path. I want every file access to stay inside this layer.

I'll add an OpenFile interface reached through Directory::open_file(name, FileAccess). It has read into a std::span<char>, so the header needs <span>. It also has a stat that does fstat on the handle and a sync, and its comments follow WritableFile's: a failed fsync is never retried and then trusted. read does not retry EINTR. The free function read_all does the retrying, which keeps the virtual method thin and keeps the loop in one place. read_all takes a limit that defaults to kDefaultReadLimit. Anything over the limit fails with EFBIG, and the buffer never grows past limit + 1. That one extra byte is how I learn the file is too big without reading the rest of it.

open_file has to refuse anything that is not a regular file, and it must do so before opening it. A FIFO opened for read blocks, and I must never touch a device. So a link gives ELOOP, a directory gives EISDIR, and anything else gives EINVAL. The opened handle is checked again, because the name can change between the check and the open. A file with several hard links is still opened, and the comment on open_file points callers to OpenFile::stat if they care about the link count. open_dir's comment also gets more precise: a non-directory is reported as ENOTDIR. In the POSIX implementation I plan to share one helper between open_dir and open_dir_search_only, passing O_RDONLY to one and O_PATH to the other. O_PATH needs search permission on the parent only, so the handle can open names beneath it but cannot be listed or synced. duplicate uses F_DUPFD_CLOEXEC, so the new handle names the directory itself, not its path, and keeps the same path string for messages.

For move_to, I could have added a separate replacing call, but rename already exists and only works within one directory. So I'm adding an Overwrite parameter instead. With Overwrite::no, the move itself must decide whether the destination exists, probably through renameat2 with RENAME_NOREPLACE. That leaves no gap between a check and the move. With Overwrite::yes, a file or link at the destination is replaced atomically. Handles on a different layer fail with EXDEV, and neither directory is synced. Every existing caller of move_to has to pass Overwrite explicitly. I still need to go through each one and keep Overwrite::no wherever evidence must not be clobbered. current_directory() returns the absolute cwd as an IoResult. The new <stdio.h> include on the POSIX side is probably for renameat2.

The fault layer also needs FaultOpenFile. It gates read, stat and fsync. A successful sync marks the file's node as synced in UnsyncedChanges when file_at knows that file. It also needs gated open_dir_search_only and duplicate, plus the new move_to signature in the power-loss model.

Tests should pin down several things. With Overwrite::no, a move onto an existing file, link or directory fails and leaves the destination as it was. With Overwrite::yes, a file is replaced. A link is moved as the link. open_file refuses a link, a directory and a FIFO, and does not hang on the FIFO. read_all returns EFBIG just past the limit and returns the contents at exactly the limit. A search-only handle opens children but cannot list them. A duplicate keeps working after the directory is renamed.